When I select an untracked file on the changes screen, the diff pane usually has nothing to show, because the snapshot holds no diff for it. I want to see what the file contains, read-only and without discard buttons, with a short note when the content is cut short. The preview should follow the file as it is edited on disk and not read it again every frame. Separately, the cards on the branches screen (branches, tags, stashes, remotes) drop rows that don't fit. Each card should scroll on its own with the mouse wheel.

Today `update()` ends right after it may load the whitespace-ignoring diffs. Nothing supplies content for an untracked selection. `paint_diff` finds no diff in `snapshot_.diffs` for the path and has nothing to draw. I'll add a per-frame refresh step at the end of `update()`. It clears the cached preview when there is no root, no selected file, the selected area isn't `ChangeArea::Untracked`, or the snapshot already has a diff under `{path, false}`. A real diff always wins. Otherwise it takes a file stamp, a single lstat, and reuses the cache when both path and stamp match. Only when one differs does it call `repo::untracked_preview` again. If the read fails, the cache still records the path and stamp with an empty preview. That stops an unreadable file from being retried every frame until its stamp changes. Re-reading every frame would be simpler, but it means real file I/O on each frame.

`view_state()` passes a pointer to the cached `FileDiff` and the note into the `FrameView`, but only when the cached path still matches the selected file. That guards against a frame where the selection has moved but the refresh hasn't run yet. The painter uses the preview only when `find_diff` returns nothing. It turns off the ignore-whitespace swap and the discard offer for it, marks the body `read_only`, and reuses the note band to show why the file stops early.

For the branches screen, the state is a fixed array of four offsets, `CardScrolls`, held in `branch_card_scroll_`. It is copied into `FrameView` and exposed through an accessor. The painter records each card's viewport and limit in `frame_.branch_cards`. In `scroll()`, when the screen is `Branches`, I find the card whose viewport contains the pointer, clamp the offset to between 0 and that card's limit, and consume the event. A wheel outside every card still returns false. Offsets may go stale when the lists shrink, but the painter clamps too, so the next wheel event corrects them.

Tests should check several things. A long branch list yields a limit of the rows' total height plus margin minus the viewport height. A huge offset shows the last branch and not the first. A card that fits has limit 0 and no thumb. Presses stay inside their card. On the preview side, a test should confirm that the cache is not re-read while the stamp is unchanged, and that no discard offer appears for a previewed file.